The INSERT statement in QueryGenerator::SaveLines is written as string literals that run past the project's line-length limit, so the formatter or lint check flags it. Re-wrap it to fit within the limit while keeping the SQL text identical, so the checks pass and the code stays readable.

SaveLines walks the kept query lines and calls db_.execute once for each, numbering them with ++id. It passes an INSERT INTO QUERY statement with eleven columns and the matching named parameters. The statement is split over two adjacent string literals, and each of those lines is too long for the column limit. The fix is purely about layout. I break the text over three literals, placing each break right after a comma and a space ("TYPE, " and "RELATION, "), so the joined string reads the same as before. Moving "FIELD)" to the start of the second literal puts the break inside the column list, but that does not change the resulting text.

What matters is the boundaries between the literals. Adjacent literals are joined with nothing in between, so a missing trailing space would glue two tokens together. I need to check that every literal except the last ends in a space. No other file should need a change. The existing tests for saving query lines should still pass untouched. It would help to have a test that pins down the full SQL string, or that saves lines and reads them back, so any bad join would be caught.